Game objects, the creeper among them, draw straight onto one global window. They also change their own sprite while drawing. Drawing therefore can't target anything else, such as an off-screen picture, and it can't be done from a const object. The creeper should draw onto whatever target it is given. Drawing must leave the creeper's state untouched, and it should look exactly as it does today.

Today creeper::draw writes its position into the member sprite and draws through the global screen. In the fuse phase it also tints the sprite, scales it and draws it again. Afterwards it has to reset the scale to 1,1 and the colour to white by hand, or the next frame would inherit them. That reset is fragile, and because draw mutates the sprite it cannot be const. The fix is to take an sf::RenderTarget& and make draw const. Inside, the creeper copies the member sprite into a local and applies position, waddle offset, colour and scale to the copy. That makes the manual reset unnecessary: nothing leaks between frames. The hero, the pincette and the invisible block are moving to the same copy-and-draw pattern, so the creeper follows suit. The constructor should load its texture the same way they now do, through useImage with the resources registry, not the bare img_creeper global.

The three branches keep their behaviour. When not exploding, the creeper is drawn offset by waddle(). On odd timer ticks while exploding, it is drawn plainly. On even ticks it is drawn in fuseInner, then again scaled by fuseGhostScale in fuseGhost. A test should pin down two things: drawing twice in a row leaves sprite colour and scale as they were, and drawing onto a render texture produces the same picture the window showed. Other callers of creeper::draw() probably need updating to pass a target.